When a master file has no extension but sits in a folder whose name contains a dot, its backup lands in the parent folder under a truncated name. It may even replace an unrelated file there. The backup must always go beside the master in the master's own folder.

Right now backupPath takes everything before the last '.' anywhere in the path and appends ".BAK". For a master like ".../12.03.19/Photo", that last dot belongs to the folder name. The result is ".../12.03.BAK", a file in the folder above. The rewrite would then put the backup there, possibly over an existing file. The header comment also promises the dot comes from the path, which is the wrong contract. I keep the rfind but accept the dot only if it lies at or past the length of folderPart(masterPath), which means inside the file name. Otherwise ".BAK" is appended to the whole path. That is smaller than splitting the path and rejoining it, and it reuses the folder logic the file already has. A path with no dot at all behaves as before.

The header comment needs to say "file name" instead of "path". The longest-path test should now use a master named "Photo" in a folder named "…12.03.19", still exactly 255 characters. It should pin down that the backup appears beside the master and that the long names still read back whole.